The raster tile caches need two file steps they lack today. They must create a cache folder, given as a device or host path, along with any missing parents. They must also write a tile so that a reader never sees a half-written file, even when two drawing passes write at once. Separately, the once-per-process warning box removes repeats only by its exact text. Messages whose wording changes each time, such as ones that include a path, keep reappearing. Callers should be able to name a stable key, with the text used when no key is given.

Today NotifyOnce inserts the message text into a static set under a mutex and returns early if the text was already there. The box is then queued onto the application thread, or shown directly when there is no application instance. This removes repeats per exact wording, so a cache warning that names a different tile or folder each time would pop up again and again. I am adding an optional key parameter, defaulting to an empty CString in the header, so existing callers keep their behaviour. When the key is empty the text serves as the name. Only the name used for the set changes; the lambda still captures and shows the text and caption.

For the caches I want two small helpers next to it. MakeFolders maps the path through platform::MapDevicePath, calls create_directories with an error_code so nothing throws, and reports whether a directory exists afterwards. That means an already existing folder counts as success. WriteFileWhole writes to a sibling temporary named from the target plus ".part" and a number derived from the hash of the current thread id modulo 1000000. It then renames that temporary over the target. I prefer this to writing the target in place with ofstream, because a concurrent reader could meet a truncated tile. A per-thread suffix keeps passes on different threads from normally opening the same temporary. If writing or flushing fails, I close and remove the temporary and return false. If the rename fails, I remove the temporary, and report failure only if that removal fails too. Whether rename replaces an existing target on every platform probably needs a check.

Tests should cover these points. A NotifyOnce call with the same key but different texts shows only once. MakeFolders creates nested folders and accepts existing ones. WriteFileWhole leaves the target byte-exact, and no ".part" file remains after either success or failure.